Register captions are rewritten on most clock phases. Each time, the decimal value is built into a freshly allocated std::string before the caption compares it with its current text. That cost is paid even when the value has not changed. Formatting these small numbers should not allocate per call, and callers should stay as simple as they are now.

Today decimalText in the transfers helpers returns std::to_string(value). refreshCaption, the ALU add, the PC increment, the IR-to-AR copy and the phase code all pass that temporary std::string to setCaption, which only wants a std::string_view. setCaption then compares the texts, and most of the time they are equal, so the allocation is wasted. I'll replace the free function with a small value type declared in the header. It formats with std::to_chars into an eleven-char buffer, which fits any int including the sign, and converts to std::string_view. Because the caption is assigned from it within the same full expression, the view stays valid for the call.

Since the type now lives in the header, the out-of-line definition in this file goes away. The callers here and in the other transfer and phase files switch to DecimalText. Negative values can reach it from refreshCaption, which is why the buffer holds a sign. A test should pin down that 0, 255 and a multi-digit value give exactly their digits, with no padding and no leading zero.